The desktop player is slow to show its first frame on some setups, and in some cases it leaves a process running after it exits. When no session bus is running, starting up spawns a bus daemon that then stays behind. On machines with a UTF-8 locale, startup also spends time parsing a large input-method compose table that the player never uses, since it reads no typed text. Startup should be fast and leave nothing behind in both cases. The user's locale and environment must look the same once startup is done.

Right now SdlPlatform's constructor sets a few hints, forces the x11 video driver, calls SDL_Init for video, events and timer, and then creates a hidden borderless window. Nothing touches the environment first. So SDL_Init does everything it normally does at start. It connects to the session bus, and when DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists, the bus library autolaunches a daemon, probably through dbus-launch. That costs time before the first frame and leaves a stray process. SDL also opens an X input method per display, and that loads the compose table for the user's locale. For UTF-8 locales that table is very large.

For the bus I want to tell the library plainly that no bus exists, and only when that is true. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus is a socket, a real session bus is probably there, and I leave that alone too. Otherwise I set the address to "disabled:" with overwrite off, so the library fails fast and does not launch anything. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". A sheet of paper on the desktop has no business blocking the screen saver, and inhibiting it means a bus call at start. I could go further and unset DISPLAY-related things or patch SDL, but an environment hint that only takes effect when no bus exists is the smallest change, and it doesn't change behaviour for users who do have a bus.

For the compose table, the cheapest lever is the locale SDL sees while it initialises. I add a small RAII class that saves LC_ALL if it is set, sets LC_ALL to "C", and on destruction puts back the old value or unsets the variable. Copying is deleted. I scope it around both SDL_Init and SDL_CreateWindow, because the input method may only be opened once a window exists. The guard holds the value in a std::optional<std::string>, so an originally unset LC_ALL and an empty one stay distinct. Using RAII also means the throw on SDL_Init failure still restores the environment. The window_ == nullptr check stays outside the scope, after restoration.

Edge cases: this edits the process environment with setenv and unsetenv. That is fine this early in the constructor, but other threads reading the environment at the same moment would be a problem, and that still needs a look. It only changes environment variables. It does not call setlocale, so if something earlier in the program already set the C library locale, that stays as it was, which is what I want. If SDL reads the locale lazily after startup, the input method might still pick up the real locale later, so how much this saves depends on SDL caching it at open time.

A test should pin down four things. First, with DBUS_SESSION_BUS_ADDRESS unset and no bus socket in the runtime dir, the constructor leaves the address set to "disabled:". Second, with a socket present, or an address already set, the variable is untouched. Third, after construction, LC_ALL has its prior value, or is unset if it was unset before. Fourth, LC_ALL is restored in the same way when SDL_Init throws DisplayError.